The library browser has two stale-display problems. With the add-collection menu open, a finished library refresh does not offer new collections in its export list. This happens both after pressing the refresh button and after confirming the import report, so a freshly imported collection cannot be exported until the menu is rebuilt. Separately, popup lists take their item height only from the font size set while the editor builds. They ignore the editor's scale, which arrives later, so items are the wrong size at small or large window sizes. Both should follow the current state, and the open menu should stay open.

Two things need to track state that changes after the browser is built. The first is the export list inside the add-collection menu's import/export panel, the tree that exportListTree holds. The second is the item height of every popup list: the directory list, the collection and patch list popups, the author auto-fill, the sort popup, and the program-change list's popup transform. The export list is probably filled when the menu is built or opened and is not refreshed when the library's refreshTask completes. That would explain why a collection written to disk never appears while the menu stays visible. The popups probably compute their row height from the font size alone, which the editor sets while it builds. The editor applies its scale only once it has a size, so the height misses that later input.

For the export list, I want the completion of a refresh to update the menu. I do not want each caller to push its own update, because there are at least two paths to a refresh. One is the refresh button. The other is the OK on the import report, which I reach with showImportAlert (1, 0, 0) and answer (0). Hooking the refresh itself covers both paths and any future ones. The menu must stay visible across the update, and a rebuild that closes it would not count. I still need to check how the refresh signals that it has finished.

For the popups, the height should be derived from font size and transform together, and it should be recomputed whenever either changes. That way the order in which the editor sets them does not matter. I will pass the transform through one entry point, setPopupTransform, so that every popup gets it, including the program-change list, which stores popupTransform directly.

The tests pin down the observable contract. In the first test I write a patch carrying a new collection name, start each road, and wait until the patch entry exists and the refresh is no longer running. I then check that the export tree has a child with the collection's name and that the menu is still visible. Asserting first that "Fresh" is absent makes sure the list really changed. In the second test I set the font size to 1.2 before any scale, matching the editor's order. I then expect item heights of 30, 27 and 60 for scales of 0.5, 0.4594 and 1.0 on all five popups. The 0.4594 case fixes the rounding behaviour for a non-round scale. I also check that the program-change list holds exactly the transform I passed.